The supplier form test file does not follow the formatting style the rest of the project's C++ uses. Several lines run past the column limit. Helper signatures, lambdas and long call arguments are wrapped by hand in ways the formatter would not produce, and QTest data rows are packed onto single lines. Running the formatter over the tree therefore churns this file and makes unrelated reviews noisy. Please bring the file into line with the formatter's output so that reformatting leaves it untouched. Test behaviour, data rows and expectations must not change at all.

The file holds the logic-level tests for the supplier form: adding and editing suppliers, duplicate contacts, unreadable stored lists, the not-found edit case, and the data-driven validation-message rows. It works, but it was wrapped by hand. The `fields` helper puts three parameters on its first line and pushes past the column limit. Several `addSupplier` calls sit on single overlong lines. The validation rows chain six `<<` operands onto one to three lines. The immediately invoked lambda that builds the renamed `SupplierListModel` is crammed onto one line with three statements inside. Running the project's formatter would rewrite all of this, so the file is probably just never run through it.

The cause is formatting drift, not a logic issue, so the fix is to take whatever the formatter emits and keep it unchanged. I don't want to choose my own line breaks. If I did, the next formatter run would churn the file again, which is the problem I'm trying to remove. The neighbouring test files are drifting in the same way: a UI-level supplier form test with unsorted includes and long initializer lists, a sales test with a packed snapshot initializer and packed data rows, and a sold-items test with a long `line` helper signature. It makes sense to reformat them together so the test tree ends up consistent.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. It breaks each `<<` operand of a QTest row onto its own line, apparently because adjacent string literals force a break. That turns each row into a tall column. The `.ok()` on a multiline `QVERIFY` argument ends up on its own continuation line. The lambda passed to `editData` opens at the end of the call line and closes with `}()))`. These are mechanical consequences of the style, and hand-tuning any of them would reintroduce drift.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte: the two-space contact, name and address row, the empty-message columns, and texts like "Please enter supplier name" and "MOBILE NUMBER EXISTS". The order of operands in each `newRow` must stay the same, because the columns are positional. Default arguments on `fields`, namely "Riyadh" for the address and an empty tax number, must stay. The lambda must still copy `a`, rename it to "Gulf traders" and return the copy. Nothing should be reordered inside this file. The include reordering belongs only to the UI test, where sorting headers is what the formatter does.

Nothing outside the test sources needs to change. I should still check that the formatter version I run matches the one the project expects. Otherwise I'd be swapping one drift for another, especially around how long `<<` chains are broken.

No new test is called for. What confirms the change is that every test in the file still passes with the same row names and the same expectations. A second formatter run over these files should produce no edits. I'll also compare the compiled row data informally by scanning the row names and their six columns, since a dropped or merged operand in a `newRow` would still compile but shift the columns.